On Windows, nubo cannot handle file names outside the system's ANSI code page. If a user runs nubo.exe encode on a file such as 音声.wav, the name reaches the program already mangled to "??.wav", so the file is not found. The same happens with file lists, with mirrored output directories and with the settings file. There is a second problem: an input path that begins with '/', such as /data/take.wav, is read as a Windows-style option and not as a path. Any name that Windows can store should work, and a leading '/' should always mean a path.

Today the program uses main's argv directly. On Windows that argv is in the ANSI code page, so characters outside that code page are already lost before any of our code runs. readFileList opens its source with std::fopen. mirroredDirectory builds a std::filesystem::path from a plain std::string and turns it back with .string(). On Windows both of those go through the code page, not UTF-8. The OS layer now treats paths as UTF-8 everywhere and converts them to UTF-16 only for the W functions. The front end therefore has to give it UTF-8 and must not go through narrow CRT or filesystem calls.

In main, I get the arguments as UTF-8 from platform::programArguments and build a char* array over those strings for run(). CLI11 and the rest of the code stay unchanged and still see argc and argv. The array ends with a nullptr, as argv does. run() receives arguments.size() and that array. readFileList opens its source with platform::openFile. The stdin case "-" stays as it is. In mirroredDirectory I wrap the path through std::u8string in both directions. A plain std::string would be reinterpreted in the ANSI code page, while a u8string is taken as UTF-8 on every platform. The checks for empty paths, ".", absolute paths and ".." stay the same. The settings code needs the same treatment: its fopen, ifstream and remove calls, and its create_directories parent. I also call allow_windows_style_options(false) on the app, so that "/data/take.wav" is read as a positional path. The subcommands inherit this setting.

Tests should cover a few cases. A non-ASCII name should survive programArguments and openFile. mirroredDirectory should return UTF-8 bytes unchanged for a relative directory with CJK characters. An argument beginning with '/' should reach the subcommand as a path on Windows.